Key presses still get lost. They come from the library's keyboard buffer, which can drop a press, and two quick taps of a toggle key in one frame may act only once. Every press of a toggle key should count, in the order it came.

Today ReadKeyPresses takes its presses from the library's keyboard buffer, which the library empties. WatchAltEnter installs a callback on the input thread that only notes Alt+Enter, judging Alt as Enter goes down. The buffer keeps only part of what happened: a press can be lost, and a key tapped twice between frames probably reaches the frame loop as one press. So a toggle can end up in the wrong state. The callback already sees every press and release, including bit 7 for release. I'll have it record each event into a one-writer, one-reader ring the frame loop drains, with no lock. If the ring fills, the newest events are dropped. I'll rename it WatchKeys, update the StartScreen call, and keep set_keyboard_rate(0, 0) so holding a key gives no repeats.

When reading, each key sets its flag at most once per call. A second press of the same key waits for the next frame rather than being merged. Keys that only act while held are ignored. Tests should show that two taps in one frame give one press now and one next frame, that order is kept, and that Alt+Enter still works when Alt is let go early.